Some builds lack FFmpeg's decoding libraries and decode only through the ffmpeg program (the pipe engine). Today the doctor report still asks for the in-process library versions on such a build. It should say plainly that this build has no such libraries and that the ffmpeg program does the decoding.

Right now run_doctor prints the "ffmpeg libraries" line straight from media::libav_versions(). That function describes the FFmpeg libraries the process runs with, and its header now says it belongs to builds with the in-process engine only. A build without that engine probably cannot link it, and in any case has nothing to report. The extract side already branches on extract::kInProcessEngineBuilt for the --engine option and the default engine, so doctor should use the same constant and include built_engines.h. With if constexpr, the libav_versions() call is never compiled in a pipe-only build. A runtime check would still pull in the symbol.

I keep the line's label, "ffmpeg libraries", so the report keeps the same shape either way. On a pipe-only build the line reads "none in this build: the ffmpeg program decodes (pipe engine)", which points the user to the ffmpeg line printed just above it. A test should cover both builds. With the in-process engine, the line still carries the version text. Without it, the line gives the fixed sentence.